The puzzle cannot be used with a screen reader. The board, cells and word list have no spoken names, and moves such as placing or erasing letters, undo and redo, checking and hints are never announced. Blind players need to hear the grid's state and what each action did.

Today the Text enum of translatable strings ends at ProgressNotKept, followed by kCount. Nothing in it describes the board or word list to assistive technology, so any accessible name or announcement would have to be a hard-coded English string. I am adding entries for the names a screen reader reads: the board, the word list, empty, block and wrong cells, row and column numbers, and across and down runs. I am also adding entries for what it is told after an action. Several of these carry a number or follow a word, so I note in a comment where the number or word goes. That way each language's table can order the pieces sensibly.

Keeping them in this enum, and not in literals, keeps them translatable. kCount stays last, so any tables sized by it probably need a row for every new entry in each language. A test should check that every text up to kCount has a non-empty string. The accessibility wiring uses these texts, along with the ClickableLabel click() for presses that come from assistive technology and the new key table.